In the zip code dialog, once the postal data is old, the label under the search box is meant to show the data date and, below it, a warning that the data is out of date. That text gets cut off, so users cannot read the full date and warning. They need to see the whole thing to know when to reload the data.

Today lblPostalData is built at 600, 8100 with a width of 4455 and a height of 255 twips. Word wrap is off, so it holds a single line. When PostalCodes::asOf is given a date long after the data date, the warning is added to the text, probably on a second line, and the label has no room for it. The fix that fits the layout is to make the label two lines tall. I will move its top up to 7920, double its height to 510, and turn on setWordWrap. Then a long warning wraps rather than running off the side. I keep the width and the left edge so it still sits clear of cmdLoadPostalData at 5160. Shrinking the font or shortening the message is the other option, but it would make the warning harder to read.

The test should set the label to the stale-data text for a current date such as 2026-12-09. Then it measures the text with word wrap inside contentsRect and checks that the bounding box fits. This pins the rule that the full date plus warning is visible, and it does not depend on the exact wording.